The blank-trimming applied to pasted clipboard text in the editor is private to the editor's command code. Other parts of the project probably need the same behaviour, which would mean duplicating it. The trimming should live in one shared place, so every caller strips leading and trailing spaces the same way. Paste behaviour in the editor must not change.

Right now EditorCommands keeps a file-local trimBlanks in an anonymous region next to the tool-button table. It walks inward from both ends, skipping only U+0020 (not tabs or newlines), and returns the middle with mid. PasteClipboard uses it on the text from common::prompts().clipboardText(), then turns CRLF and lone CR into LF before inserting. I'm moving this helper into the common layer, in a TextHelpers header under the common namespace, so other code can call it without copying it. I'm not switching to QString::trimmed, because that also strips tabs and line breaks. The editor deliberately trims only spaces, so a pasted leading tab or trailing newline must survive.

In this file I include common/TextHelpers.h, remove the local definition, and call common::trimBlanks. The shared version has to keep the exact semantics. An empty string, an all-spaces string, text with only leading or only trailing blanks, and text with inner spaces all need unit tests for the new helper. A further test should confirm that tabs and newlines at the edges are kept. The header and its source file still need to be added to the build.